Some lines in the device-activation test table, and in nearby device and watcher code, run past the project's line-length limit and do not follow its formatting style. This makes them hard to read in narrow views and trips up formatting checks. The code should be brought into line with the style, with no change in behaviour.

The table in TheActivationPreCheckLetsOnlyNewDevicesThrough has one entry, the doAutoActivateWork case that expects "activateDeviceForAutoUpgrade@0", that is clearly longer than its neighbours. It is probably over the column limit the formatter enforces. The fix is purely cosmetic. I wrap that initializer after the last numeric field and put the expected string on an indented continuation line. The order and values of the fields do not change, so the Case struct and the test's checks stay exactly as they are. I leave the other three cases alone because they already fit.

The same pass covers other long lines elsewhere: the Others class with its multiple base classes, the kNoOperation row, and the logLine call in upgradeCallback. Each gets wrapped. The pointer-to-member spacing in watcherSlots is also adjusted to match the formatter's output. None of this touches logic, so no new test is needed. The existing test should still pass unchanged, and a formatting check should now come back clean.